The web panel always creates the embedded web engine browser at start-up, even when the page it ends up showing is the program's own offline page. That brings in the engine and its helper processes before they are needed, and the start waits on a network attempt that fails. We want the start and the program's own pages to show at once without the web engine. The engine should come in only when a page from the network is actually requested. A page that cannot be loaded should still give way to our own page, and the next request should try again.

Today TWebPanel holds a QWebEngineView in WebBrowser and watches loadingChanged through onLoadingChanged. When a load fails, it pushes the program's own offline HTML into that same view and uses m_loadingOfflinePage to tell that load apart from the real one. It also keeps m_requested so that requestedUrl() can report it. So even the offline page goes through the engine, and the start always pays for a full engine view and waits on the failed lookup before anything useful shows.

My plan is to split the panel into two views in a QStackedLayout. A QTextBrowser, PageView, draws the program's own pages, and ShowHtml puts HTML into it directly. The embedded browser stays null until the first Navigate to a network page; makeBrowser creates it then. I type it as a plain QWidget and reach it through a WebViewModule, so the header stops naming web engine classes. The load outcome arrives as WebLoadResult in onLoadFinished, and a failure calls showOfflinePage, which switches the stack back to PageView. With the offline page in its own widget, the m_loadingOfflinePage bookkeeping goes away. m_requested and requestedUrl() go too. Anything that called requestedUrl() needs a look. makeBrowser returns bool, so I have to decide what happens when the browser cannot be made; probably we fall back to the offline page.

The tests should check that a fresh start shows the offline page straight away with WebBrowser still null, that the text has the product name, the newest draw line and F1, and that the help button leaves the browser unmade. A second test serves a page from a small local HTTP server and expects pageShown(false) with the browser visible. Then it loads a refused port, expects pageShown(true) with PageView visible, and finally requests the page again and expects a fresh try.